The program now has picture tabs that can use a per-place horizon mask, a text such as "90:5 270:3" that gives the horizon height at each azimuth. The mask is not kept in the settings file, so it is lost when the program closes and the user has to type it in again for every place. Masks should be saved with the other settings and read back at start-up, and only for places still in the list. A file whose places have no mask should stay as it was before.

Right now LoadedFromImage reads the form values, the outage keys and CheckBoxMagAz from the image, and it ignores horizons completely. StoreIntoImage and SaveSettings take the places, PlaceIndex and InputFields only, so a mask has no way into the file. The form will keep the masks in its picture tabs. At start-up it takes them from the loaded settings, and at save time it needs to pass them in. I will add a `horizons` member to the loaded settings, fill it from a helper that reads the "Horizon" section, and on save call a helper that writes that section.

I pass the masks as a pointer, `const HorizonTexts*`, and not as a reference. A caller that has no masks, such as older call sites and tests, can give nullptr and the section is left as it is, even if it already holds entries. A store that always ran could wipe a section it was never given. So it should probably default to nullptr in the header. StoreHorizons receives `places` so that entries for places no longer listed get dropped, and empty masks get dropped too. If nothing remains, the section should disappear so the file looks as it did before. Stale entries already in the section, such as an old line for a gone place, are replaced when masks are handed in.

A test should store the masks, then read them back through ToBytes and FromBytes. It should check that a listed place round-trips, and that empty masks and unknown places vanish along with the whole section. It should also check that a call without masks keeps an existing entry unchanged.